Several files each define their own private helper that looks up a tag in a parsed BER tag dictionary and returns the value as an optional byte buffer, or nothing when the tag is absent. The copies are identical, and they sit in the PromptedPii file and in the three card readers (MyNumberInfoReader, CardPrintInfoAndMyNumberInfoReader, CardPrintInfoReader). Any fix or change in behaviour has to be made in every copy, and the copies can drift apart. The wanted outcome is a single lookup that lives with the BER parser. Every caller then gets the same "missing tag means empty result" behaviour.

Right now each of these files has an anonymous-namespace function `entry` that takes a `Ber::TagDictionary` and a tag string. It calls `find`, returns `std::nullopt` when the tag is not there, and otherwise returns a copy of the mapped bytes. PromptedPii uses it for the name, individual item text, the basic items block, the certificate, the signature and the my-number digits. The readers use it in their step callbacks for certificates, images, internal keys, signatures and hashes. The bodies are byte-for-byte the same in every file. The problem is duplication, not a wrong result.

I want one definition that belongs to the BER parser, because that is the type that produces the dictionary. A static member `Ber::entry` with the same signature fits well. Call sites only need the `Ber::` qualifier, and the arguments stay the same. I also considered a free function in some shared utility header. Placing the lookup on `Ber` keeps it next to `parse` and `parseToTLV`, and every caller already depends on `Ber`. The `Utility` class is used only for string conversion here, so putting the helper there would spread the parsing concerns. The lookup is used on the output of both `parse` and `parseToTLV`, so it must take whatever `TagDictionary` type both return. That is true today, since the local helpers already accept both.

Behaviour has to stay exactly the same. A missing tag gives an empty optional, and a present tag gives a copy of its value, even when that value is an empty buffer. Several callers depend on the difference. The certificate steps return `has_value()` on the optional they fill (`into`, `certCardPrintInfo` or `certSupport`). The basic items loop fails the whole block if any element is missing, and the my-number info step returns false when either the image or the internal key is absent. The new function must not treat an empty value as missing. That would change those results and would also clash with the separate `present` check in PromptedPii, which does reject empty raw data. I leave `present` and `base64` in place because they are not about dictionary lookup.

Besides this file, I remove the anonymous namespaces in the three reader files, since `entry` was their only content. Then I qualify every call there, including the one in `MyNumberInfoReader::finish` that builds `MyNumberInfo`. The `Ber` header needs the declaration, and its source file needs the definition. Any other file with its own copy should probably move over too, and a search for local `entry` definitions should confirm that. If an unqualified `entry` call is left behind after its helper is removed, the build fails, so missed spots will show up.

A unit test for `Ber::entry` should check three cases. An absent tag returns nullopt. A present tag returns its exact bytes. A present tag whose value is empty returns an engaged optional with an empty vector. The existing tests for PromptedPii and the readers should keep passing unchanged as the regression check for the call sites.